Undoing or redoing a tile edit whose saved rows differ in length from the current rows copies the list of affected row indices into a fresh, default-allocated vector every time, only to hand it to the row-splicing helper. The copy is wasted work and memory, and it bypasses the layer's memory-resource allocation. The undo path should pass the entry's row indices straight through, with no temporary copy and no change in the resulting tiles.

In `undo_apply_runs`, the tile branch has two paths. When the sizes match, each saved row is copied in place at the offset that `cells_tile_row` returns. When they differ, a new `next` vector is built with `cells_splice_rows`. That helper takes `const std::vector<int32_t>& rowY`, but `entry.tileRowY` is probably a pmr vector or some other contiguous container. So the caller builds a `std::vector<int32_t>` copy on each apply just to satisfy the signature. The helper only reads `rowY`, in ascending order, so it needs no ownership and no particular container type. I'll change the parameter to `std::span<const int32_t>`. That takes `entry.tileRowY` directly, and any existing caller that passes a `std::vector<int32_t>` still converts implicitly, though I should check the other call sites compile unchanged. I could instead make `rowY` another template parameter, since the function is already templated on `RowTiles`. A span is simpler, keeps one instantiation per row-tiles type, and states the read-only, contiguous contract. While I'm here, I'll also drop the structured binding plus `(void)end` in the same-size loop and take `.first` directly, since only the start offset is used.

An empty `tileRowY` yields an empty span, which behaves like the empty vector did. Tests should cover undo and redo of a tile edit where the row sizes change, checking that the layer's `gridTiles` match the expected state exactly. They should also confirm the same-size path still restores each row correctly.